If the component database's qryCritCos is a view that never finishes, opening the database at start-up hangs, with no end in sight. The opening should instead fail after a bounded wait and give a clear reason. That reason should name the query and the file and say it did not finish within 3 seconds. Then the user can pick another file, the same way as for other failed openings.

The start-up test already lists the ways a chosen database can fail to open. An empty setting gives kNotFound. A file that is not SQLite is "not a component database". A file with a table but no qryCritCos gives the "has no query qryCritCos" message. In each case the user is asked for a file and the choice is stored. A qryCritCos view built on an unbounded recursive CTE whose WHERE n < 0 never lets a row through fits none of these: reading it would spin forever. So the query gets a 3-second time budget, and running out of it becomes one more failed opening. It should go through the same ask-and-store path, not a special one.

For the test, I make a normal database with makeDb and replace qryCritCos with that endless view through execSql. Then I add it as a case. The expected text is "The query qryCritCos of '<path>' did not finish within 3 seconds." It pins both the query name and the path, so the reason is traceable. The CLI and window tests probably also cover the same budget, with timing checks, and check that the file is left unchanged.